The tests for the highlighting script compiler have grown repetitive. Several cases check the same behaviour more than once, each file keeps its own temporary-directory helper, and a few expected error columns do not match where the compiler reports the problem. Nothing checks what an editor attached to the parser actually shows after a compile. I want an editor to pick up the font, size and tab columns of each newly compiled language. After any failed compile, including one that fails while the new language is being put in place, the editor should fall back to the empty language. The tests should pin this down compactly.

Today `TCodeMemoParser::CompileScript` builds a fresh `TCompiledLanguage` and runs a `TScriptCompilation` over it inside a try block. On failure it records the lexer's line and column and the compilation's error context, then calls `Clear` and `RefreshEditors` and rethrows. The weak spot is `installLanguage(*language)`, which sits after that try block. If installing throws, nothing clears the half-applied state and nothing refreshes the editors. That breaks the promise that a failure leaves the empty language showing. I'll move the construction of the language and the install inside the outer try, so every failure takes the same `Clear`/`RefreshEditors` path. The line, column and context bookkeeping is currently written twice, once for success and once in the catch. I'll fold it into one small lambda called from both places, keeping the lexer and compilation in an inner scope that ends before the install.

In `ReadLanguageSection` the four colour entries (`SelTextColor`, `SelTextBack`, `GutterColor`, `MarginColor`) each repeat the same two steps: read the optional default flag, then read the expression. A local `readColour` lambda that takes the flag slot and the colour makes each case a single line and documents the "[*]" meaning once. I'm not adding a table of colour entries, because these cases live in the same switch as everything else and a separate mechanism would be heavier than the duplication it removes. The comment on `kShortTextLength` should also say plainly that the name and the wrap-override list are cut to that length.

On the test side there are two helpers that each build a stream, a `TSYM_Compiler` and a compilation. A single `run` that lets errors escape can replace them. `compileInto` then wraps it for the message, and the `stopsWith<E>` template becomes plain `EXPECT_THROW`/`EXPECT_NO_THROW`. The local `TempDir` duplicates a shared support helper, so the test should use `support/TempDir.h` with a name prefix and drop the `filesystem` and `cstdlib` includes. Redundant expression and editable-style cases can go. The reopen-the-language-section check fits naturally into `LanguageValues`, and the start-state test gets its own name. Grouped values such as the four default-colour flags and the tab columns read better as one `std::array` comparison. The order of `UseDefaultColors` (margin, selected text, selected background, gutter) needs a comment.

Several `nearError` column expectations for the unterminated-bracket and font-style cases are off by a position or so. They need re-pinning to what the compiler actually reports, probably the column after the last token consumed, and I'll check each one against a real run rather than by counting characters.

The new behaviour deserves a test with a real `TCodeMemo` attached through `SetParser1`. After a compile that sets font name, size, tab columns and tab default, the memo should report them. `NextTabColumn` should follow the explicit stops and then step by the default. A second compile with a larger font should raise `LineHeight` and replace the tab columns. A compile that fails part-way must throw `ESYM_COMP_ERROR`, and the memo must then show the empty language's defaults: Courier New, size 10, no tab columns. The test should also check that settings were applied exactly once on the first compile, and detach the memo at the end so teardown order does not matter.

One edge case: the gutter-font carry-over now happens inside the try. If that `Assign` ever threw, the parser would also be cleared, which is consistent with how any other failure is handled. I should also check that other callers of `installLanguage` don't rely on it running outside the failure path.